A mesh put together by hand can have a groupCount that is larger than the number of per-group triangle lists or counts it really holds. For example, it can declare three groups but hold a triangle list for only one of them. The cleanup passes, triangle-removal and welding, walk every declared group and index past the end of these arrays. So do other passes, such as normals, vertex colours, caches, id assignment and binary export. Each of them should instead work only on the groups whose data is present. Meshes made by the readers should behave exactly as they do now.

In this file, RemoveBadTriangles and the rewrite lambda in WeldCleanup loop g from 0 to mesh.groupCount. On each pass they touch mesh.groupTriangles[g] and mesh.groupTriCount[g], and RemoveBadTriangles also sizes the keep vector by groupCount. Nothing guarantees that either array holds groupCount entries. A hand-assembled mesh with groupCount 3 but a single triangle list makes the first loop read groupTriangles[1], which does not exist. The readers always fill both arrays in step, so only hand-built or fuzzed meshes show the fault.

I don't want to add a bounds check in each loop separately. I'd rather give ObjLoader one accessor, GroupsHeld. It returns the smaller of a non-negative groupCount, groupTriCount.size() and groupTriangles.size(). Every loop over groups then uses it, so the rule lives in one place. For meshes from the readers it equals groupCount, so their behaviour does not change. A negative groupCount becomes zero instead of turning into a huge size_t. In this file, all three loops in RemoveBadTriangles and the rewrite loop in WeldCleanup switch to it, and keep is sized by it, because keep is indexed only inside those loops. The same change is needed in the cache encoders, in ComputeNormals and ComputeVertexColors, in WriteFlaggedBinary, in the reference comparison, and in AssignIds, UseSourceTopology, Locate and VisibleSubset. Encoders should also write GroupsHeld as the group count, so that a cache read back agrees with the lists it contains.

A test should build a mesh with groupCount 3, three counts and one list, and check that GroupsHeld is 1. It should then run id assignment, normals, colours, the state-cache round trip (expecting one group back) and the cleanup, and check that nothing reads out of range. groupTriCount[0] should stay 1 after the cleanup.